The hardware-type ring on the XFLASH page only offers the codes typed into its form. When a sensor record carries a HW-TYPE that is not among them, the ring cannot show that value. A header write can then put a different type into XFLASH. The ring should list every known model, show an unknown code as its plain number, and keep it unchanged through a read and write-back.

Right now the constructor goes over the items fixed in the .ui form. It takes the first word of each item text as the model code and stores it as the item's UserRole data. The list of types is therefore whatever the form holds, and the parsing depends on how the labels are worded. If a record's HW-TYPE matches none of them, selecting it with setRingValue fails and the ring keeps its previous selection. A header write then stores that wrong code. I'll fill the ring from hardware::hardwareTypeItems() so the catalogue is the single source of labels and codes, and I'll remember how many catalogue items there are. The form's fixed items probably need to go, which is worth checking in the .ui.

For showing a code I'm adding showHardwareType(code), and it runs under a QSignalBlocker so that selecting doesn't look like a user edit. If the code is a known catalogue value, it is selected normally. If not, I reuse one extra slot directly after the catalogue items, setting its text to the number and its data to the code. That way a series of unknown codes never stacks up more than one extra item. Callers that set the ring from a record still need to be switched over to this. Tests should check that a known code and an unknown code each come back bit for bit after a read and a header write, and that several unknown codes in a row still leave only one extra item.